Several source files no longer match the project's formatting rules. In this file the includes are not in alphabetical order, and one `else if` with an initializer wraps where the column limit doesn't require it. Bring it in line with the formatter so routine formatting checks stop flagging it and later diffs stay clean. Behavior must not change.

This file puts the `data/bulk_edit.h` include ahead of `common/day_time.h`, so the include block is not sorted alphabetically. In `storeResults`, the `else if` with an initializer breaks after `mismatch =` and puts the `firstPointMismatch(output.results[lines.back()], details, detailRows[crew])` call on its own line. The formatter wants that call joined onto the declaration line, probably because the configured column limit allows it. Other files get the same kind of pure reflow: ternaries, lambdas passed to `add`, chained `.edited().of()` calls, and continuation indents. So this is one formatting pass across the project, not a local fix.

I am letting the formatter decide the layout rather than hand-tuning it, so that running it again leaves the file unchanged. Reordering these includes is only safe if neither header depends on being included after the other. Sorting puts `common/day_time.h` before `data/bulk_edit.h`, so that needs checking. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.